Several menu commands in the main window do nothing when chosen. These are the internals editor, the DirectX information dialog and the About box. The About box should give the program's title and its build number, taken from the executable's version table. The two diagnostic dialogs should open as real windows. When there is no display, each dialog should be recorded and close at once so it never blocks a run. Menu commands should also be scriptable from the test harness by name at a chosen tick, with their effects visible in the state dump. That way these paths can be checked without a person clicking.

Today the main form builds its menus and wires a handful of actions, such as NoTiles and ShowDebugWindow. ActionEditInternals, ActionDirectXInfo and ActionAboutInfo have no OnExecute handlers, so choosing them has no effect. The form also owns nothing that could show those dialogs. It holds no version reader, no internal or DirectX form, and no record of dialogs opened. That is the gap. I add a TGetVersionInfoFromFile member, pointed at ExecutablePath() in FormCreate, plus TInternalForm and TDirectXForm members. TDirectXForm is built in the constructor from TGameInfo and the platform's MediaLibraryVersion().

Drawing these windows is handled by a TToolWindows object. It is created only when a main window exists and is hooked in through SetToolDrawer. It is cleared again in the destructor next to the menu bar. Commands coming from tool windows are posted to the window, so they run between ticks. Since an exception there should not escape, I override the EventSink's new RunCommand hook so commands run inside the form's error guard. I do not call them directly. Headless, ShowInternalForm and ShowDirectXForm push the caption onto Dialogs and return, so a scripted run never stalls. The Application keeps every message box it shows for the same reason.

For the harness I want to look commands up by name. FindAction covers actions, and RunNamedCommand falls back to menu items such as "Layer11". It returns false when no command has that name. The harness then checks --action names before starting and exits with code 2 on an unknown one. A test should run ActionAboutInfo at some tick and see a message box in the JSON with the title and version. It should also run the two dialog actions and see their captions listed under Dialogs. A third check is that a bogus name is rejected.